Requests can now carry a birth place (latitude, longitude and a UTC offset in minutes), and the answer for such a request includes houses. The calculator window still shows only the zone-based moment and the planets. For a request with a place it names a zone that was not used. It can also warn that an out-of-range zone index was replaced by East 8, even though the given offset was what counted. The window should show the real offset to the minute, the place, the house system used, and the ascendant and midheaven. After a later request without a place, all of these should be blank again.

Today the desk's `answer` builds its view from the parsed request and the result. `momentLine` always writes the zone name from `zoneName(m.zoneIndex)` together with a whole-hour offset from `zoneOffsetHours`. `planetShown` takes a planet index and looks its name up in `kPlanetNames`. The problem text warns about a zone index outside 1..25 whenever `zoneDefaulted` is set. When a request has a place, the offset comes with the place, so that zone line is wrong. Offsets like +5:45 or -3:30 cannot be written in whole hours, and the zone warning is noise. Nothing in the view carries the place or the houses, even though `result.houses` now holds the system, ascendant and midheaven.

For the moment line, I branch on `r.place`. With a place I format `m.offsetMinutes` as UTC with a sign, hours and two-digit minutes. I take the sign from the value and the digits from `std::abs`, so -210 becomes UTC-3:30 and not something odd from dividing a negative number. Without a place the line stays as it is: zone name plus whole-hour offset. The place line gives latitude and longitude to four decimals as 北纬/南纬 and 东经/西经, using `std::fabs` on each. That needs `<cmath>` and `<cstdlib>`.

For the angles I don't write a second formatter. I generalise `planetShown` into `positionShown`, which takes a name and a longitude. Planets then pass `kPlanetNames[p]`, and the ascendant and midheaven pass 上升 and 天顶. Both use the same `cutPosition`, so the window agrees with the answer's items. The house system text maps Placidus to 普拉西德制 and anything else to 整宫制（极圈内）. That fallback is for whole signs at high latitude where Placidus fails. I'm assuming the `HouseSystem` enum has only those two values, which I should confirm.

There are edge cases. The view is reused across requests, so `houseSystem` and `angles` must be cleared on every answer, before the early returns for unreadable or refused requests. The place line is filled whenever the request parsed and has a place, even if the answer was refused. The zone-defaulted warning has to be suppressed when a place is present. The `DeskView` struct gains `place`, `houseSystem` and a two-element `angles` array. The window gets a place row under the moment, and an angles column beside the planets. It also needs to be slightly wider and one line taller. Its `show` should set these labels through a shared helper.

Tests should pin down three things. First, a Placidus case with UTC+8:00 in its moment text, the place text, the ascendant and midheaven sign and position, and the houses appended to the answer. Second, a polar case at 69.5° north with offset +345 and an invalid zone index. It should show 整宫制（极圈内）, UTC+5:45 and an empty problem. Third, a southern-west case with a negative offset, shown as UTC-3:30. A follow-up test should send a request without a place after one with a place, and also unreadable and refused ones. It should check that the house fields come back empty and the problem texts stay the same.